The warnings miss several ways people type multivalued dependencies and decompositions. "A-->>C" and "A->->C" get no clear word that the arrow is "->>". Two slide arrows in a row ("→→") are read as one "->". A line that starts with its arrow ("->B", "  ->B", "->>B") has no warning of its own. A schema line with a slide's "→" is not flagged as a missing blank line. A textbook decomposition on one line ("D = {AB, BC}", "D = (R1(A,B), R2 = {B,C})") is not split into the schemas it means. On a "->>" line, names should be checked without the leading ">". Each case should be warned and, where possible, fixed.

Today the lookalike-arrow table in the parser starts with the single slide arrow "→". A line written "A →→ C" therefore matches "→" first, and the user hears about a plain "->" when they meant the multivalued "->>". I will put "→→" and "⇉", both mapped to "->>", at the head of kLookalikeArrows, because the single arrows below them are parts of them. The expected output for that line is the "no arrow, only →→, the arrow is ->>" message followed by kNoRightSide. The program still finds no real arrow there, so the line still does not count.

The long forms "-->>" and "->->" need a warning of their own. The existing long-arrow message explains how "--" is taken as the arrow, which is the wrong explanation for a multivalued arrow. I will add a double_arrow warning kind. It prints "a tobberteku fugges nyila \"->>\", de a sorban " followed by the quoted arrow and " all". The test mirrors that text in kDoubleArrow and concatenates the actual arrow onto it, so the exact arrow the user typed is pinned.

A line that begins with its arrow has an empty left side. I do not want to guess a left side for it, since the input means nothing recognisable. I will add an empty_left_side kind with one fixed sentence saying the line does not count. The tests cover "->B", "->>B" and leading blanks ("  ->B"). All three should give that one warning and nothing else, and in particular no lookalike or outside-name warning.

The schema check for a stray arrow has to see slide arrows too. I will add holds_arrow, which accepts "->" or any entry in the lookalike table except the bare ">". A schema name can contain ">" for other reasons, so the bare ">" must not count. With that, "B→C" on line 3 warns about the missing blank line before the dependencies. The slip fix should then yield "A,B\nB,C\n\nB->C\n". That relies on the existing arrow repair turning "→" into "->" in the fixed text, which I should confirm.

For decompositions written on one line, I will split the text at commas outside brackets. Each part has to be a run of capital letters, or a bracketed list with an optional label, as in "R1(A,B)" or "R2 = {B,C}". If any part fits none of these, the line is left alone, so ordinary schema lines are not misread. The new decomposition_line kind shares the formatting branch of dependency_set_line, including the "valoszinuleg ezek a sorok voltak a szandek" list, with its own lead-in text.

The tests must pin down several things. The warning line number must match the line the decomposition sits on: 2 when a relation line comes first, 1 when the decomposition is the first line. The fixed text must be "A,B\nB,C\n\nA->B\n" in both cases; in the first case the relation line "R(A,B,C)" drops out as well, and I still need to check how that happens. On a "->>" line, the outside-name warning must name "D", not ">D". The page reads names without the ">" that the console leaves on the right side, so the check should follow the page. It must also come after the existing "this line is multivalued" warning on the same line.